The course checker refuses any course that has more than one start tile, or more than one goal box. The game itself copes with both. It places the bus on the start it reads last in column order. Any goal tile finishes the drive, and the minimap marks the last goal tile. Rejecting these courses stops maps from being built that would play fine.

Wanted: a second start or goal tile should only produce a warning. The warning should name the cells and say which one the game uses. The build should go on and write the map.

The route check should test the start the game really uses.

Right now CheckStarts collects every start cell and pushes a problem when there is none or when there are several. CheckGoals first groups goal tiles through GoalsOf: a tile continues the one before it when the neighbour along its road has the same code, so G> G> in a row counts as one box. Then it errors on zero goals or more than one box. CheckRoute loops over every start and reports each one from which PlanRoute finds nothing. So a stray extra start that is not connected produces its own route error, even though the game never puts the bus there. All of these end up in the problems list, and any problem blocks the build.

The cause is that the checker treats "exactly one" as a hard rule when it is not. The game reads the cells column by column, top to bottom, and keeps the last start and the last goal it meets. I'll write that rule down once as a small helper that picks the greatest cell by x, breaking ties by y. I'll use it both to choose the start for the route check and to name the cell in the warnings. That way the checker and the warning text agree with the game.

I'm dropping the goal-box grouping entirely instead of keeping it and relaxing it. Since any goal tile finishes the drive, "two tiles in a row make one box" no longer means anything. Two G> tiles now count as two goal tiles and earn a warning. That is why the shipped-courses test also asserts no warnings, and why the sound-course test swaps its G^ G^ column for a single-goal version and drops its G> G> row. The two-start and two-goal error cases in the problems test go away and move into a new warnings test.

CheckStarts and CheckGoals shrink to the "there is none" errors. CheckRoute returns early if either list is empty. Otherwise it picks the start the game uses and runs PlanRoute only from there. goalWords stays "the goal …" for one tile and "any goal" for several. The wrong-way-round message keeps its lane hint only for a single goal, since several goals can have different lanes. A new CourseWarnings builds the "there are N start/goal tiles (…); a course has one" text through a shared helper. For starts it adds which start the bus uses; for goals it adds that any may finish the drive and which one the minimap marks.

The caller has to change too. Build and Check in the tool print the warnings with a "warning:" prefix on stderr, and warnings do not count towards failure. Build only prints them when the text parses, and Check only when the course can be read. A course with two goal tiles then still writes its map and exits 0. The tool test pins exactly that: status 0, the warning text in stderr, and a non-empty map file.

The warnings tests should pin the full wording and the chosen cell: for two G> tiles on row 3 the last one is column 5, and for S> above S< in the same column the lower one wins. The edge case I most want covered is two separate loops. The start the game uses sits on the upper loop and the only goal on the lower one. That must give both the two-starts warning and a "no road leads from the start …" error naming that start, which shows the route check follows the game's choice and not just any start that happens to work.